A .flo file can hold NaN or infinite values. Today the reader passes them through unchanged. The colour coding then treats NaN as motion and uses it to look up the colour wheel. Such pixels should be read as unknown flow and shown black, as the format marks them. The header documentation should say so.

Right now readFlowFile copies the file's floats straight into the CV_32FC2 buffer. NaN and infinity come through untouched. In flowToColor, the unknown test is `fabs(u) > 1e9 || fabs(v) > 1e9`. Infinity already passes that and becomes black. NaN compares false with everything, so it passes as known flow and goes on to be scaled and turned into a wheel index, which is meaningless.

I will fix both ends. After reading, any pixel whose u or v is not finite becomes kUnknownFlow in both components. That matches how the format marks unknown pixels, and downstream code that only checks the marker keeps working. In flowToColor I will turn the test around to "not both within 1e9", so a NaN that reaches it by another path is also black.

Finite values must stay as they are, including the 1e10 marker and FLT_MAX. The header comments for readFlowFile and flowToColor need updating. Tests should cover NaN in either component, negative NaN, plus and minus infinity, and finite values sitting next to them.